The DMI device reads the board's identity strings (vendor, product, version) differently from how other board sections are read. A missing or oddly typed field should get the same defaulting and error reporting as other devices, not a raw JSON library failure.

Right now identity_strings pulls vendor, product and version from the "identity" section with json's own value(key, "") call. That defaults an absent key to an empty string. But if a key is present with a non-string value, such as null or a number, it throws the library's type error, with no hint of which board field is at fault. Other board-driven devices probably go through the member_or helper in sim/devices/register_file.h. So the DMI tables read the same board file under different rules.

I'll include register_file.h and use member_or for all three fields, with an empty std::string as the default. Passing std::string rather than "" keeps the template from deducing a char pointer type. I need to check how member_or treats null and wrong-typed members, so I know what behaviour I'm adopting. A test should cover a missing field, which gives an empty string, and a wrong-typed field, which gives whatever member_or's contract says. It should also check that ordinary strings still come through unchanged.